Cells in the presence grid that the editor saves from a typed "8." or ".5" are stored as "8," and ",5", and today they are handled badly. The monthly LU export writes them as the reason character "8" or "," with zero hours, and the totals recalculation does not count them as hours. They must be read as 8 and 0,50 hours everywhere: in the totals and in the export file. The same reading should hold for cells padded with tabs, newlines or non-breaking spaces. A run of digits too large for the record must be refused with a clear message, never written.

The export already builds one record per non-empty day cell. A cell that reads as a number goes out as hours and hundredths. Any other cell sends its first character as the reason code. The number test is strict about the comma: it needs digits on both sides of it. So "8," and ",5" fall through to the character branch, and the existing test pins "8," to a reason field of "8" with zero hours. The editor stores exactly those forms when someone types "8." or ".5", so a plain hour entry turns into a reason code. The totals pass agrees with this reading, which means those hours are missing from tVmor as well.

I want a single rule for what counts as a number, shared by the totalizer and the export, so the two cannot drift apart. The plan is a number-reading mode that also accepts a comma with digits on one side only. I won't write a private parser inside the export. The totalizer's table gets a case where "8," and ",5" sum to 8,5. The export gets a record-level case where ",5" becomes 00000/50 with a blank reason field. A full-path test inserts "8,", ",5" and " 7, " into a row, recalculates, expects a total of 15,5, and then checks the three records in the file.

Day cells get trimmed with QChar::isSpace before any reading, so tabs, newlines and U+00A0 count as blanks. A cell made only of U+00A0 writes nothing. "\u00A08" is 8 hours, and "\t7,5\n" is 7 hours and 50 hundredths. After trimming, the character branch keeps sending one byte. That means the first code unit if it is below 0x80 or falls in 0xA0–0xFF, and the cp1252 byte for a few others such as €, which goes out as 0x80. A character with no byte, like Ω, must refuse the whole export. The message names the cell, for example "percipiente 00043, causale 01, giorno 06". I'll check that a refused file leaves nothing behind.

Hours and hundredths come from one rounded figure, the value times 100 through CLng, so 7,999 becomes 8 and 00 rather than 7 and 100. The lenient comma also means a long run of digits now parses as a double. QString(309, '9') either overflows CLng or gives more than 99999 whole hours. Either way it becomes error 6 with "Valore troppo grande per il tracciato (percipiente 00042…". In the recalculation the same cell has to raise "Error 6 (Overflow) in procedure RicalcolaTotaliLU" and roll back, so the rows before it keep their old totals. Negative values keep their own refusal, and zero writes nothing.

Some archives have day columns with NUMERIC affinity, and SQLite gives back 8.5 as a double there, not as text. Reading that through the Italian form has to give 8,5 as the program shows it, so those archives export as they did before. A test recreates GesPresenzeLU with NUMERIC day columns and checks an 8.5 cell next to an "F" cell. Outside the day cells I'm also swapping the date regex in TracciatoLU::record for a plain eight-ASCII-digits check. \d in QRegularExpression can match Unicode digits, and the date must be eight ASCII bytes.

The tests should pin several things. "8," and ",5" as single records. Both forms counted in the totals and written to the file. The blanks and non-Latin-1 cases. The refusal text, with its cell location and error number 6. The NUMERIC-affinity archive. The recalculation overflow leaving the earlier rows untouched.